When a write to one of the service's log files fails (the main log, the error log, or a recalculation worker's log), nothing reports it, so operators cannot tell that logs are being lost. These failures should be counted per log in the service's metrics, and the service should keep running. Each log's count should read zero until a write fails, so alerts on its rate work from startup.

Today the metrics interface covers packets, progress, lag, reconnects, statement errors, retries, notifications and recalculation requests, but has no series for log files. PrintLog writes its file through an ofstream that it opens and closes around each write, and the loop keeps the error log as a bare file name. A failed write is probably just dropped. I want a kind that names each log, a name function that returns "main", "error" or "recalculation", and a log_write_failed(kind, count) report, defaulting to one, on the same interface. That fits its pattern of resolving every series once, so a report never looks a series up by its labels: I create the three labelled counters when the metrics start, which also makes each rate read zero from the beginning.

A disabled object must do nothing on this call, and a count of zero or less must not add anything. PrintLog, the error log in LoopOptions and the recalculation worker's log all need to report their kind and where failures are counted. Tests should check three things: a disabled object accepts the call, all three series scrape as 0 at first, and a scrape shows the counts afterwards, including a count of 3 and a call with 0 that leaves its series at 0.